Several places derive a display or file name from a path, and each does it its own way. A path with a trailing separator gives a name in the print header and window title, but an empty name when saving or in the dataset-opening messages. Every place should extract the last path component the same way, for both Windows and POSIX separators.

In this file, printSourceText uses a private lastPathComponent. It skips trailing backslashes and slashes with find_last_not_of, then cuts at the previous separator. A path made only of separators comes back unchanged. The record window title has its own copy with slightly different arithmetic. RecordSaving and DatasetOpening's fileName cut at the last separator, so a trailing separator leaves an empty name there. ScreenshotRuns::companionPath finds the extension by hand. I want one shared helper in common that all of these include, and I'll delete the local copies. It should probably keep the trailing-separator-skipping rule that this file already uses. ScreenshotRuns relies on that rule: it checks whether the path ends with the returned name before it drops an extension.

The shared function probably returns a std::string_view into the caller's path, so it needs no allocation. Because of that, the two return sites here wrap the result in std::string, and the other callers except ScreenshotRuns do the same. The print text for saved and file sources should stay as it is. The save and open callers change on purpose for trailing-separator paths. A test for the helper should cover a plain name with no separator, a mixed-separator path, one or more trailing separators, a path of only separators, and an empty string.